On Windows, a scan of a scene is refused with "File used by another program" whenever anything else has the file open, even another Quorvex that is only reading it. On POSIX, readers never refuse each other. Windows should behave the same: readers coexist, while a writer, or a program such as the game that holds the file, still causes a refusal.

Today `SceneFile::Open` first calls `platform::ProbeNotHeld`. That function opens the file with all sharing denied and closes it again, and only then is the file opened for reading with reading shared. A share-nothing open fails against any open handle at all, including a second Quorvex reader, so two readers refuse each other. It also leaves a gap between the probe and the real open. I'll drop the probe and let the share mode of the real open do the work: read access, reading shared, writing denied. That open fails with a sharing violation while someone has the file open for writing or has denied reading, which still maps to "File used by another program".

The folder check that the probe did has to move into `Open`. `OpenLocked` keeps denying all sharing, so a write now refuses while any reader is open, and its comment and the Windows header comment need updating. A program that merely reads the file with sharing is no longer reported, so the sharing-reader test goes. Tests should hold the file from a separate process in several modes and pin down which ones refuse a scan.